Reading the TERVANO_DB_* environment variables into connection settings is copied word for word in the tests, the set-up tool and each benchmark. One shared way to read them is wanted, so a change to the variables cannot leave one copy behind. Each caller keeps its own reaction when the user is missing.

This test helper's serverSettings builds a db::ConnectionSettings by hand. It reads TERVANO_DB_USER, _PASSWORD and _SOCKET. It sets host and port only when TERVANO_DB_HOST and TERVANO_DB_PORT are set, so the struct's defaults stay otherwise. The same block appears in the set-up tool and in the benchmarks' servidor functions. I am moving it into a static on ConnectionSettings itself. It does not decide anything: it returns an empty user when nothing is exported. The test helper still throws std::runtime_error pointing at ./test.sh, and the set-up tool still throws its DbError. A shared helper that threw on its own would force one message on all callers, so I keep the throw out of it.

The header needs QtGlobal for qEnvironmentVariable. A test should check that an unset host or port keeps the defaults, that a set port is parsed, and that an empty user still raises the same error here.